The network reader now accepts JSON (HyPhy results) and the graph formats GML, Pajek, LGL, NCOL, SIF and adjacency lists, and HyPhy selection results can also serve as positive and negative region lists. The fuzz target for the readers still knows only tables, GraphML and .npy, so none of these new parsers gets fuzzed. The target should be able to reach every new reader. For JSON it should also drive the region-list reading and fail loudly if that reading ever returns a range that is not a single site numbered from 1.

The fuzz target chooses its format from LINKMAP_FUZZ_FORMAT. It takes the grouping, the scale flag and the first number from the first byte. It writes the remaining bytes to a file and passes that file to readNetwork, catching InputError. When the first byte's top bit is set, the format is left to the content. Nothing in it reaches readJsonFile or readGraphFile, and nothing reaches the region-list reader for selection JSON. These parsers handle untrusted text, so they need coverage.

For the graph formats I don't want six separate fuzz targets. The Gml setting can stand for the whole family, and bits 4 to 7 of the first byte, taken modulo 6, pick among Gml, Pajek, Lgl, Ncol, Sif and Adjlist. Those bits already feed the grouping, the scale flag and the first number, so the choices are correlated with those settings. That is acceptable, since the fuzzer still reaches every graph format.

For Json I write the input once and keep the path. I set both positiveFile and negativeFile of an InputFiles to that path and call readRegionLists, catching InputError. HyPhy results give selection per site, so every resulting SiteRange should have first equal to last and first at least 1. The target aborts otherwise, which turns a silent mis-parse into a finding. The same file then goes through readNetwork as a BGM result, so both readers see each input. Writing the file once also avoids writing it twice. The selection thresholds are left at their defaults from ReadSettings, which probably is enough. What the target pins down is that no input crashes either reader and that region lists from JSON are single positive sites. The header comment has to name the new format words and explain the JSON double reading.